The station never learns which port the terminal's label printer is on, so the customer label for a box it has just recorded cannot be printed there. The expedition form already looks up that port when it shows. The port should reach the station through the console context, looked up the same way on both paths, so customer labels print during shipping.

Today FormShow in TF_ExpedicaoNovo runs its own inline query against QUARN_PCP.PARAMETRO_BALANCA for PORTA_IMPRESSORA_1, filtered by station name and company, and keeps the result only in the form's porta_impressora. contextoConsole builds the ContextoConsole without it. Estacao::abrir therefore has no port to copy, and the station cannot print a customer label after it records a box. I move that query into a shared helper, impressao::retornaPortaImpressora, so the form and lerContextoConsole use one SQL text. lerContextoConsole swaps the company for the romaneio's company and batches the lookup with its other statements. Keeping a second copy of the query in the form would let the two drift apart.

The context needs a new porta_impressora field. In contextoConsole I copy c.porta_impressora from the context that lerContextoConsole read, not from the form's own member. That way the station sees the port for the romaneio's company, even if combo_empresas shows another company. When no row matches, the port is an empty string. A test should check that the port read for a romaneio reaches Estacao::abrir, and that it is empty when no parameter row exists.